Page setup and Print misbehave around the print system. The paper chosen in Page Setup is lost: the next page setup or print dialog opens on the printer's default paper, and the chosen margins do not survive the print dialog. While a dialog waits on the print system, the window's events still run, so a second page setup or print can start on top of the first. If the print system stops answering while a dialog is being built, or after a printer is picked, the job should still go to a PDF file. Once the program is quitting, no dialog or message should appear.

Today PageSetupDialog calls AskPrintSystem. On Silent it shows a message and returns false. Otherwise it puts the saved layout on the printer with setPageLayout, runs QPageSetupDialog, and stores printer.pageLayout() when the user accepts. OpenPrinterDialog also asks the print system. On Silent it falls back to a PDF file. Otherwise it sets the layout, runs QPrintDialog, and starts either a PDF page or a printer page. Neither function checks whether it is already running, whether the print system went silent while the dialog was being built, or whether the program is quitting.

Building a Qt print dialog, and even setting a layout, can ask the print system from the window's thread. While that wait runs, window events keep being handled, so the menu can start another page setup or print. I want one process-wide count that is held while the print system may be asked this way. Each entry point returns early (false or nullptr) if the count is already held, and otherwise holds it for the whole call. The printer page output in the other file holds it too until the job has been handed over. Qt's dialogs also start from the printer's default paper, not the layout I hand them, so a confirmed paper gets replaced. The client layer can take a preferred paper key. I set it from the confirmed layout in a small scoped object whose destructor clears it, so every return path resets it. Custom sizes have no usable key, so I skip those. On the first page setup, before anything is confirmed, nothing is preferred, and the dialog opens on the printer's own paper and margins as before.

I considered changing the layout after each dialog returns instead. That does not help, because the dialog has already shown the wrong paper by then. Setting the preference before the dialog is built is the only point where Qt reads it. For the same reason I replace setPageLayout with ApplyLayout, and read the result back through ShowMargins and ShownLayout, the helpers I'm bringing in from the page-layout header, so the margins shown and kept are the ones the user saw. After QPrintDialog is accepted, KeepSetupMargins puts the page setup's margins back, because the print dialog may have reset them.

The print system can also fall silent while a dialog is being constructed. So after construction I check PrintSystemSilent. Page setup then drops into the existing "does not answer" message. Print goes to a PDF file with the setup's layout, through a single toPdfFile lambda that all three silent paths share. If the system goes silent after the user has picked a real printer, the page goes to a PDF file using the printer's page layout. The PDF output-format branch stays as it was.

Quitting must stop all of this. Before exec, before the PDF file chooser, and before the silent message, I check QuitRequested. The quit functions now abandon waits on the print system, so a dialog that was being built can return while the program is ending, and it must not then open anything. That needs QuitRequested exported from the runtime header, and PrintSystemInUse and EndPrintSystem declared in the print system header. The runtime's other changes cover shutdown.

The DialogHook path returns before any of this, so hooked tests keep their behaviour. Tests should pin down several things. A second PageSetupDialog or OpenPrinterDialog while one is in progress returns false or nullptr. The preferred paper is cleared on every return path. A custom-size layout never sets a preferred paper. Going silent after a dialog is built leads to the message or to the PDF chooser. No message or chooser appears once a quit has been requested.